The exporters for text, pictures and word lists each write files through a separate local whole-file save helper, while other file writing goes through the framework's file I/O. Exports should use that shared replacement path so that failures are reported consistently and the local helper can go.

Right now writeTextExport calls saveWhole(path, data) and writePicture calls saveWhole(path, bytes). It returns an optional reason string, and when one is present it goes into failureMessage. The word-list write function in another file does the same. The framework already offers framework::replaceFile, which returns a Replacement. I can check it with done() and turn its error into text with framework::errorText. I'm switching these call sites over rather than keeping saveWhole as a thin wrapper around replaceFile. A wrapper would keep two paths alive for one job. Each site only needs to test done() and format the error.

Only the success and failure check and the source of the reason text change. The user-facing messages keep their wording around that reason. The Mac file code stamping still runs only after a successful write, and the QImageWriter failure branch in writePicture is untouched. I still need to check whether anything else includes SaveWhole.h before deleting it. Tests should pin two things: a failed replace, such as an unwritable directory, produces the failure message with errorText's reason, and a successful export leaves the full bytes at the path.